When the daemon picks its lock folder, the machine-wide shared location often can't be prepared. Its parent folders may not exist, or they exist but the service's account can't pass through them. The daemon then falls back to a per-account folder, so separate accounts no longer share one daemon. The shared location should work for every account.

Right now daemonFolder takes paths::lockDir() and hands it to runtimefolder::prepareDaemonFolder. If that returns an empty string, it uses the shared folder. Otherwise it falls back to paths::accountLockDir() and records in why what preparing that folder returns. prepareDaemonFolder probably only deals with the leaf folder. The folders above it are machine-level. When they are missing, or were created with one account's restrictive permissions, preparing the leaf fails for the service's account, and we quietly end up with a per-account folder.

So, before preparing the shared folder, I'll make sure its parent chain exists and can be traversed by all accounts. I'll do this with fileops::makeSharedFolders on QFileInfo(shared).absolutePath(). I'm not putting this inside prepareDaemonFolder, because the account fallback must not open up its parents. I'll need to check that makeSharedFolders tolerates folders that already exist and failures it can't recover from, and leaves the remaining error handling to prepareDaemonFolder. A test should start with missing or restrictive parents and confirm that the shared folder is chosen and that why stays empty.